The differential tests compare the optimized search loop against the reference loop, but the random command lines they generate are short. Whole blocks and planes of vectors are therefore rarely walked at once. The inputs also seldom put factors 1 and 2 in the outer slots, where the gate depends on the last slot's leftover value. A bug in how a skipped block or plane passes that leftover on to the rows after it could go unnoticed. I want coverage that exercises these cases, so that both loops are checked to produce identical output and summary counts when blocks and planes are walked whole.

The existing differential tests run the same command line through run_reference_search and run_search. They then compare the text output with elapsed time stripped, along with the summary fields. The seeded random test, SeededRandomCommandLinesWithoutTheGate, covers a large number of vectors, and the hand-picked cases cover specific gate orders. One comment in HandPickedOrders states that the gate depends on the last slot when no outer factor above 2 has an exponent. That dependence is the risky part. When the fast loop treats a block or plane as dead and skips it whole, it still has to carry the leftover value from that block's last vector into the next rows. If it does not, the gate opens or stays closed at the wrong row.

The random generator I add is built to reach that path. It uses four to seven factors, so the vectors are long enough for block and plane walks to happen. The outer factors come from a pool that favours 1 and 2, so the gate often hangs on the last slot. The last factor comes from a separate small set of primes. The first two arguments are sometimes "1","1" and otherwise fall in the range 1 to 40. The max quotient list includes large values, but I drop the largest when the factor count is six or more so the run time stays bounded. The mode is -1 or -2; with -2 I pick a low bound and a width from small fixed sets.

I compare against the reference loop, not against an earlier build or a golden file. The reference is the plain implementation the project already trusts. For that reason I factor the comparison into expect_same_loops, which takes both loops as arguments, and I include tested, accepted, end and best_error in the check. If only the text matched, a miscount of tested vectors inside a skipped block could pass unnoticed. For every fourth run I also call expect_same on the same line with --every-vector appended. In that mode the gate is off, so block walking is exercised without the leftover question. I loop 600 times and stop early with HasFailure so a single bug does not flood the log.

Random coverage may still miss the precise hand-off, so I also pin down fixed cases. One is a dead block whose last vector's leftover opens the gate for the following rows. Another uses the -2 mode with 1 and 2 in the outer slots. A third is a longer prime set that reaches both planes and blocks, and I run it with and without the gate. These use expect_same, which I assume compares the same two loops. That is worth confirming.

Edge cases include factor 1 in an outer slot, which adds a dimension that never changes, and the "1","1" start. The -2 range can also begin at 0. The tests only need search_with, joined, without_elapsed_time, pick, expect_same, run_search, run_reference_search, SearchLoop and SearchOutcome from the existing file. If the fast loop currently mishandles the leftover, these tests should fail until it is fixed in the loop code.